Import confirmation and refusal messages are built by filling placeholders one after another. If a database name, server name or row summary happens to contain something like "%1", a later fill can overwrite it and the dialog shows garbled text. Each placeholder should be filled exactly once, and the inserted text should appear verbatim.

In questionText the first message fills %1–%3 with target.name, target.server and the joined parts, then calls .arg(total) on the result. That second call replaces the lowest-numbered marker still in the string. If the name or server contains "%1" or similar, the total lands inside it and %4 may stay unfilled. The refusal message chains .arg(refused.count()) and then .arg of the summary in the same way. The summary is built from table data in RefusedRows::summary, which chains in the same way. LegacyCheck builds refusal texts from column names and values by chaining too. The cure is to fill every marker in one call. The multi-argument overload takes only strings, so I wrap the numbers in QString::number. As far as I know this formats integers the same way .arg(int) does by default, with no grouping, so the visible numbers should not change.

I apply the same change in summary() and in checkRowItself/followReferences so that all these messages follow one rule. A test should use a database name or server containing "%1" and check that the question text shows it verbatim, with the total still in its place. A refusal summary containing percent markers should also come through untouched.